Every control's handler must run inside guarded() so a failure becomes one message box and never escapes a Qt slot. Today each connection repeats that wrapping by hand. The talent icons, which pass a mouse button, are about to need many more such connections, so the repetition and the risk of forgetting the guard keep growing.

Today the header offers guarded(), which runs a body, catches exceptions and reports them through reportError. Each caller in the window builds its own lambda that calls guarded around the real handler. Six controls already do this. The talent cells need three more connections per icon: pressed carries a Qt::MouseButton, and entered and left carry nothing. Writing the guard by hand for every one of these is easy to get wrong, so I want one helper that connects a signal and always wraps the handler in guarded().

The helper forwards whatever arguments the signal delivers into a generic lambda. It calls the handler with those arguments when std::is_invocable allows it, and with no arguments otherwise. That lets a handler that takes nothing attach to a signal that sends something. The header then needs QObject and type_traits. The window's constructor should move all its connections into one place that uses the helper. Tests should check that an exception thrown from a handler is reported, and that both handler forms receive, or ignore, the signal's arguments correctly.